On Windows, an update can abort while it tidies the download folder. The folder may hold any file, including one whose name the narrow code page cannot represent, and converting such a name to a string throws. The hard link check on the kept files can also fail there. Tidying should cope with arbitrary file names and should never end the update because of a stray file.

TidyDownloadFolder builds a set of names to keep: for each entry in plan.toFetch, the ".part" file and its record file, plus the copy part names. It then iterates the download folder and removes every regular file that is not in the set, or that is in the set but has more than one hard link. Both the keep set and the lookup use path::filename().string(). On Windows that conversion goes through the code page, so a foreign name lying in the folder throws instead of simply being treated as "not ours, remove". The fix is to compare names as UTF-8 through PathForMessage, the same conversion used on both sides so they still match. The copy names are built from sha256 plus an ASCII suffix, so they already fit. The same change belongs in ListRegularFiles, which should use generic_u8string.

fs::hard_link_count is probably not dependable on Windows, so I'll call a HardLinkCount helper in its own header that takes an error_code, keeping the existing FileSystemError on failure. The staging download tests need to use it too. A test should put a file with a non-ASCII name in the download folder, check that tidying removes it without throwing, and check that the expected link counts come through the new helper.